When a download fails, for example one cut off at the size limit, the worker thread keeps the large body buffer in memory even after giving its place in the budget back. The budget then stops reflecting real memory use. The body memory should be freed whenever its place is released.

Today EndOfWork moves m_body into the page only when m_bodyReady is set, and then calls m_place.Release(). On a failed download the body is never moved out, so the thread keeps the whole buffer while its large place returns to the budget. ResetAttempt has the same problem: m_body.clear() empties the string but keeps its capacity, and then the place is released. Another download can then take that place while this worker still holds the memory. I'll add a private helper, DropBody, declared in the header. It does clear(), then shrink_to_fit(), then m_place.Release(), and both EndOfWork and ResetAttempt call it. The order matters: the memory has to go before the place does. After a successful move, m_body is a moved-from string, and clearing and shrinking it is harmless. A test should check that after a failed or cut-off download, and after a retry reset, the body holds no capacity and the place is back in the budget.